Drawing candidate covariates at each node costs one out-of-line call to the process-wide generator per draw, and these loops are hot. I want these draws to cost less, while the same seed still gives exactly the same sequence of draws and the same trees as it does today.

Today `RandomStream::below` is only declared in the header. Its body, which holds both the `n < 32767` fast path through `scaled_draw` and the two-draw loop for larger bounds, sits in the source file. The loops in `draw_list_positions` and `draw_usable_covariates` call `rand_below` once per try, and each try goes through the global `g_random`. None of this can be inlined, even though the common case is a single multiply. I will move the fast-path test into the header, so `below` is inline and only hands off to a new out-of-line `below_large` for bounds of 32767 or more. That large-bound branch is rare, so it can stay out of line.

Inlining `below` is not enough while every draw still goes through the global. I don't want to expose `g_random` in the header. Instead, the hot loop takes a copy from `random_stream()`, draws from the copy, and then writes its state back into the global. I need that write-back, or later draws would repeat the ones just taken. Before relying on this, I still need to check that nothing in these loops draws from the global generator directly while the copy is live. A test should pin down that a local copy, once written back, leaves the global generator where the same draws through `rand_below` would have left it. It should also confirm that the candidate lists match for bounds on both sides of 32767.